The command-string interface (the Exc entry points) opens its own settings context, which no numeric-interface session holds. Today the only way to get the device mode reloaded from a printer's stored settings is through a session handle. The command-string side needs that same reloaded device mode for a context it owns.

ApiGetDevmode and ApiGetDevmodeEx work from a session handle. With kDevmodeReload, ApiGetDevmodeEx hands off to ApiGetDevmode, and the session then runs Reload. A command-string handle has a SettingsContext but no ApiSession, so it cannot reach that path. Reload takes an ApiSession, so rather than rewrite Reload to take a bare context, I will build a temporary ApiSession on the stack. I point it at the caller's context and copy in the printer name with lstrcpynW, capped at kSessionNameChars. That needs plat/text.h.

I clear context->work->chapters.loaded so the reload actually rereads the stored chapters and does not keep what is cached. Reload probably disturbs kdmUIModeChange, which belongs to the handle and not to the stored settings. So I save its value beforehand and write it back with CfgSetItemValue afterwards. With no context, or a context without a buffer, the function returns -1. Otherwise it copies CfgGetDevmodeSize bytes into out, if out is given, and returns that size. The declaration goes in the header with a comment.

A test should cover several things. The bytes match MELVDrvGetDevmode with flag 1 on the same printer. kdmUIModeChange survives the reload. A null context gives -1. A null out still returns the size.